The interp-curve InterpMode members and the range-bound Type members are reflected as plain bytes. Their text form is a bare number, not an enumerator name, and nothing ties them to EInterpCurveMode or ERangeBoundTypes. They should be reflected as enumerated byte properties that export and import the enumerator names and use only as many network bits as the enumeration needs. The float-range test helper must keep building ranges.

Right now FFloatRangeBound and FInt32RangeBound store Type as a uint8, and callers wrap ERangeBoundType values in casts. The interp-curve points register InterpMode through VT_STRUCT_MEMBER with an explicit uint8 type and offset. Because of that, reflection makes a plain byte property with no enumeration attached. My fix is to rename the enum to ERangeBoundTypes, which matches the name its comment already gives. Then I type the bound members as that enum and register both enumerations with VT_REFLECTED_ENUM, so VT_PROPERTY can infer an enum-backed byte property. I prefer this to patching each member registration by hand, because the enum lookup then lives in the type system.

In this test file, the Range helper has to take ERangeBoundTypes and assign it directly without the uint8 cast, and the OverlapsWith alias needs renaming. BoundsMeet drops its casts in the same way. The tests should check four things: each member's Enum pointer, the exported names, import of both bare and namespaced text such as "ERangeBoundTypes::Open", and the network bit counts. Those counts are three bits for the six curve modes and two bits for the three bound types.